After setting up the host, the finished page tells the user whether the shared data folder works as a workstation would reach it. That check runs from the host itself, so it gets through the host's own firewall. It can pass while other computers are still blocked by this computer's settings. The page should also report what on this computer keeps workstations out. It should do so even when no folder check is available.

CheckOwnShare clears hostReach_ and returns early when the folder is not shared or when services_.dataFolderCheck is null. Otherwise it checks the network address and writes either a pass sentence or the failed step's verdict. The weakness is that a check from the host passes its own firewall, so a pass here can mislead. What blocks other computers has to be read from the system instead. I will add a sharingObstacles service to TfrmMainServices, defaulting to ReadSharingObstacles, so tests can inject a list. The test fixture will return its own vector.

The early return then keys only on notShared_. When there is no folder check, I pass an empty CheckResult. I expect that neither CheckPassed nor FailedStep is true for it, but that still needs a look. Each obstacle line is logged and appended to hostReach_ after escaping, with a <br> only when text already precedes it. Several lines may now appear, so htmHostReach needs more height. Tests should pin down four cases: obstacles shown alone without a folder check, obstacles appended after a pass, escaping, and nothing shown when the folder is not shared.